Reading the instrument memory into a profile adds every stored measurement, including ones the profile already holds, for example from a measurement taken in the window. Readout should leave those duplicates out and report how many were skipped. The CLI readout needs `--all` to still take every stored measurement.

RemoteSession::readInstrumentMemory currently takes no argument. It refuses when busy or when no profile is open, then builds RecordReader settings and hands them to memory_.readout. That readout inserts every valid slot, so a measurement the profile already has from the window comes in a second time. The comparison belongs in MemoryOperations::readout, which can match readout rows against the profile's rows measurement by measurement: same date, time, value, unit and current, ignoring point name, comment and temperature. RemoteSession only has to pass the caller's choice through. I give the header a default of AlreadyHeld::Skip so that existing callers get the new behaviour unchanged.

The CLI maps `--all` to Take and prints the already-held message on stderr. Tests should cover several cases: none held, some held, all held, more held than stored (capped at the stored count), and Take adding all three. They should check rowsRead, storedFound, the final row count and the message text.